Several per-module fields of ModuleRecord are written by the audio engine while other threads, such as the interface or meters, read them: the active voice count, channels processed, the clip flag, polyphony mode, module switches and a parameter's output side. Today they are plain integers, so these cross-thread reads and writes have no defined ordering. That makes the engine hard to reason about and open to torn or stale values. Every access to these fields should be explicit and well defined across threads. The engine's tests should keep checking exactly the same behaviour through the new access path.

The convolution tests handle ModuleRecord fields as plain integers. Filter sets ChannelsProcessed to 1 by assignment. The tail tests write ActiveVoices on the source to stop its voice, and loop while the filter's ActiveVoices is above zero. The clipping test compares ClipFlag to -1 inside EXPECT_EQ. The per-voice test sets PolyphonyMode to 1 and rewrites the source's ActiveVoices between frames. The vocoder tests set ChannelsProcessed on the vocoder module in the same way.

I am turning the cross-thread fields into a wrapper type with explicit Load and Store methods. These are the fields the render thread and the UI share: ActiveVoices, ChannelsProcessed, ClipFlag, PolyphonyMode, each entry of ModuleSwitches, and a parameter's OutputSide. Once that holds, plain assignment and implicit comparison in the tests probably stop compiling. Every such use here needs to become a Store or a Load. That includes the loop conditions and the counting checks inside the tail loops, not only the final assertions.

I could give the wrapper implicit conversion and assignment operators instead, which would leave most test code untouched. I prefer explicit calls. Each shared access then shows at the call site, and a reviewer can tell a cross-thread touch from an ordinary field read. The cost is mechanical edits across the test suite. The render, golden-hash and pitch tests need the same treatment, including the static_cast mixes of ActiveVoices and ClipFlag and the writes to ModuleSwitches[kSwitchLoop] and the related switches. Any other suites that touch these fields still need a look.

Not everything on the record becomes atomic. In this file PerVoiceOutput, VoiceIds, SequencerVoices, Outputs, TriggerBuffers and AuxVoiceState keep plain access. They are per-frame data owned by the render path. I leave those uses alone. Only the fields whose type changes get Load or Store. ModuleSetParamValue calls stay as they are. So do the EXPECT_EQ checks on VoiceIds and the Level reads.

On edge cases, the tail loops in FilterTailRingsOnForOneRingAndThenLetsGo and the vocoder test read ActiveVoices twice per iteration, once in the loop condition and once after Frame. Both reads must go through Load. The second read counts frames that are still sounding, and it must see the value Frame just wrote. In the tests everything runs on one thread, so the memory order of the wrapper does not change what the tests observe. ClipFlag keeps its -1 for clipped and 0 for clean convention, and the comparisons stay against those same literals.

The tests should pin down that nothing in the behaviour moves. The impulse test still expects ClipFlag to be 0. The NaN-and-overflow case still expects -1. The filter tail still gives 129 marked frames and 130 sounding frames, then ends in kTailIdle. The per-voice rings still report two active voices, with ids 3 and 7. The vocoder tail still sounds for 5 frames. If any of these numbers shifts after the conversion, the wrapper is changing semantics and not only access style. The golden hashes in the other suite act as a broader check that the mixed values are identical.